File kinds are handled as bare integers 1 to 3 across the code. Callers index `line_lengths` by number, call `KindOfNumber(1)` to get a title, and pass `kind->number` into rule checks and the record viewer. The viewer uses 0 to mean "no kind". Nothing stops an out-of-range number, and every caller repeats the same casts and loops. I want file kinds to be a real, closed type, so that each kind's letter, title and allowed record types come from one place. The printed output of `Check`, the unchecked report and `Reference` must stay exactly the same.

In this file, `WriteUnchecked` and `Reference` both loop `for (int kind = 1; kind <= 3; ++kind)`. They read `data.line_lengths[static_cast<std::size_t>(kind)]`, and `WriteUnchecked` looks up allowed record types with `KindOfNumber(kind)`. The report code reads `physical.kind->letter` and `physical.kind->title`, which means `RunResult::kind` currently points to a struct carrying those facts. The bound 3 and the cast are written out at each site. The other modules do the same with `result.kind->number`.

I am moving to a `FileKind` enum with a `kFileKinds` array to iterate. `FactsOf(kind)` supplies the letter, title and allowed types. `NumberOf(kind)` gives the digit that users see in messages such as "TipoArchivo 1". `ReferenceData` gets `LineLength(kind)`, so callers stop indexing the array by a cast integer. I considered keeping the int and adding a bounds check, but that would leave the magic 1..3 loop and the 0 sentinel in place. With an enum, the compiler can catch a wrong kind passed to `Definitions`, `SpanOfField` or `CheckLogicalRules`. Where "no kind" is a real state, as in the record viewer's second list, `std::optional<FileKind>` expresses it, and the viewer must check `m_kind` before calling `SpanOfField`.

`FactsOf(...).title` appears to be a `string_view` now. Places that concatenate it therefore need an explicit `std::string(...)`, including `ReadRefusal`, the empty-file refusal and the window list titles. The text still has to be byte-for-byte identical to before. In `WriteUnchecked` I keep a separate `number` variable, so the three "No se revisa" messages print the same digit as before rather than whatever the enum would stream as. `Definitions(kind, ...)` now takes the enum in both functions here, so its signature changes with it. I need to look at any remaining callers elsewhere.

Tests should pin down a few things. `Reference` output must still list "TipoArchivo 1".."3" with their line lengths in order. `WriteUnchecked` must still emit the same lines for a kind with zero line length, a record type without definitions, and an unknown field type. The report's kind letter and title must match the old values for each kind. The record viewer must not look up field spans when no kind is set.